The startup mode of the host driver starts N host processes one right after another and times each one up to its reply. A host that starts just after another one ended finds caches and processors still warm, so the figures come out lower than a real first start and depend on how fast the previous host exited. I want every timed start to begin from the same machine state, with a sensible wait between starts by default. Users should be able to change that wait with `--pause MS`, or set it to 0 to get the old back-to-back behaviour.

Today `Startup` loops `count` times. Each time it takes `TClock::now()`, builds a `THost` from the command, sends `kVersionRequest` and records the time until the reply. Nothing separates one iteration from the next, so each host starts the moment the previous one is gone. The number then measures a warm start after a host that just ran, not a start on a machine at rest. That is the bias to remove.

I will add a sleep at the top of each iteration, before the clock starts, so the wait is never counted in the timing. The pause also comes before the first host, which keeps every sample under the same conditions. I will use `usleep`, converting milliseconds to microseconds, and skip it when the pause is 0 or less. A value of 0 then gives the old back-to-back run for anyone who wants it. The default is 250 ms, which I will document in the header comment along with the reason: warm caches and processors alone shift the echo host's startup time noticeably. I will probably need to check that `unistd.h` is already included for `usleep`.

For the option itself I will reuse the existing parsing shape rather than add a general option parser. `main` already accepts exactly one flag and value between the mode arguments and the `--` split, recognised when `split - args.begin() == 4`. I will check `args[2]` for `--pause` the same way it is checked for `--record`, parse the value with `std::stol`, and pass it into `Startup` as a new parameter. Since only one flag fits, `--record` and `--pause` cannot be combined, but `startup` takes no record file, so that costs nothing. Both the usage text and the header comment need the new form.

This is a benchmark tool, so a test mostly needs to pin down the parsing. Without the flag, startup should pause 250 ms before each host. `--pause 0` should run the hosts back to back. A given value should show up as roughly that much wall time per iteration, without the pause itself being counted in the reported per-start times.